The frame parser for the car link keeps at most a bounded amount of unparsed data, but its cost is not bounded the same way. When the link delivers a long stream in small reads, such as garbage with no header, headers whose trailer does not match, or valid frames separated by long stretches of noise, the parser seems to rescan and shift what it already holds on every read. Total work then grows with buffer size times the number of reads. Parsing cost should grow with the bytes received, and it should be measurable. Feeding a stream in chunks must give the same frames and leftover buffer as feeding it all at once.

Today the parser takes each chunk through append, searches the kept bytes for a frame header and cuts frames out. When no frame is found it trims the buffer to bufferLimit. The existing tests check that endless garbage stays bounded and that the limit grows with the longest frame. They say nothing about how much work each append does. My reading is that the search probably restarts at the front of the kept buffer on every append, and that trimming or cutting a frame probably moves the remaining bytes each time. With 4 KiB reads and a buffer allowed to hold many times that, the same bytes get searched and moved over and over. The cost is roughly quadratic in the buffer bound even though memory stays bounded.

The fix I want is for the parser to remember how far it has already searched. Each new byte is then examined once. The only byte that may be looked at again is the last byte of a read, because it could be the first half of a header that is split across reads. Bytes leaving the buffer should be dropped at most once, not shifted repeatedly. Tuning the limit down would only hide the growth, and a timing test would be flaky, so I prefer to have the parser count its own effort. It will report a searched-bytes count and a moved-bytes count, and the test will assert upper bounds on them. That means the parser needs a small work-counter accessor, updated wherever it searches and wherever it drops data.

The edge cases decide the test streams. A megabyte of bytes drawn from 4 to 255 probably contains no header start at all, which exercises plain trimming. Fully random bytes will contain header-like starts whose trailer does not match, which is where a naive parser rescans from each false start. The third stream puts real Image frames, each with a 4800-byte payload, after garbage runs of 20000 bytes and more. That checks that skipping a long run still lets the following frame through. All three use frame lengths of 0, 4800, 256 and 32. The generator is seeded so the data is reproducible.

The test feeds each stream in 4 KiB reads. It asserts that searched bytes stay at or below the stream size plus the number of reads, and that moved bytes stay at or below the stream size. I will print the actual counts so a failure shows by how much the bound is exceeded. The test also parses the whole stream in a single append and requires the same Image frame count and the same leftover buffer. That guards against making the parser cheaper by skipping data it should have kept.